The FTP connection tracks its data transfer through loose flags and magic numbers. Booleans `dataOpen`, `dataClosed_`, `serverConfirmed_` and `transferAnswered_`, plus an integer `transferKind` from 0 to 4, can drift into combinations that make no sense, and checks like "kind >= 3" are hard to read or trust. The wanted outcome is explicit stages and kinds, with the same transfer behaviour as today.

Today the reply handler decides whether a "226"/"250" after a failed passive connect means nothing arrived by testing two separate booleans: not `dataOpen` and not `dataClosed_`. It records confirmation by setting `serverConfirmed_`. `rerunDataGroup` clears `dataOpen` and `serverConfirmed_` by hand, and stops progress when `transferKind >= 3`, meaning a download or upload. Edit-check handling relies on an `editCheck_` member that `prepareTransferOf` sets as a side effect. These flags are written in many places and nothing stops open and closed from both being set. I want one data stage (none, open, ended), one server stage (awaiting, confirmed) and a named transfer kind, each changed through a setter so every change goes through one place.

In the reply handler, "no data came" becomes a data stage of none. Confirmation sets the server stage. The "closed before the server answered" case tests for the ended stage. The progress check asks whether the kind moves a file rather than comparing numbers. `sizeQueryFailed` now takes whether the waiting command was an edit check, since that per-command flag goes away. The old `transferAnswered_` folds into the server stage, so `transferCommandSent` has to reset it to awaiting. I still need to check that `transferAnswered` sets it in a way that cannot falsely look confirmed.

One subtle spot is `prepareTransferOf`: it should reset an ended stage to none but keep an open stage. This matters for servers that connect after "PORT" before the transfer command. Tests should pin down several things:
- the 226-after-failed-passive rerun
- the retry limit stopping with `DataNetworkError`
- a close that arrives before the 226 and is completed by it
- size checks and edit checks each reaching `sizeQueryFailed` with the right flag